When a page capture fails and the page answers "ERROR", the bottom bar shows "ERROR CAPTURING PAGE!" followed by the whole reason the page gave. A long reason, such as a verbose script error, ends up in the narrow status bar at full length. It overflows the space and buries the headline. The shown reason should be cut to a fixed length and end with an ellipsis, so the message always fits and it is clear that text was dropped. Short reasons should read exactly as they do today. The full text still stays available in the log.

Today showFailedAnswer in CaptureScreensWidget handles an "ERROR" answer by simplifying the reason. If the result is non-empty and is not just the word "ERROR", it adds it to the status text on a new line. Nothing limits the reason's length, so whatever the page's saver rejects with goes straight into the bottom bar. The bar is narrow and the log already keeps the whole text, so the bar only needs a readable prefix.

I'll add an 80-character limit after simplified(). A longer reason becomes its first 79 characters plus a single U+2026 ellipsis, which keeps the result at exactly 80. I want one real ellipsis character instead of three dots so the width stays predictable. Eliding in the widget by pixel width with font metrics would look tidier. But it depends on the font and window size, which makes the text hard to pin down in a test, and a character count is enough for a status line. The truncation comes before the emptiness and "ERROR" checks. An empty reason can't be over 80 characters, and a bare "ERROR" is shorter than the limit, so both cases still behave as before.

In the test, makeTheSaverFail takes a message parameter and keeps "no room left" as the default, so existing callers don't change. A new Failure::LongErrorAnswer shares the ErrorAnswer path in captureAndFail and passes 200 'x' characters. The reason the page reports is "Error: " plus the message. That prefix is 7 characters, so the kept part holds 72 x's before the ellipsis, and the expected row is "ERROR CAPTURING PAGE!\nError: " plus 72 x's plus U+2026. The row also checks the same flags as the short error case: true for the answer flag and false for the file flag.

The message is placed inside a single-quoted JavaScript string, so a message with a quote in it would break the script. The x's are harmless, but it's probably worth noting for anyone reusing the helper later.